The scripted dialog service that the administration window tests use hard-codes its own limit of three sign-in tries. It also forgets everything about a user or group selection and does not count requests for a new password. So the tests cannot check that the window asks for the right kind of record, with the right list and the right user left out, or how often it asks for a new password. The sign-in test also cannot show that the window's own try limit, not the fake, ends the sign-in. The fake should follow the real limit and record these requests.

Today ScriptedDialogs::ShowLogonDlg loops at most three times over the scripted logons, with the literal 3. If the real limit changes, the fake and the window disagree silently. The sign-in test scripts exactly three failures, so it cannot tell who stops the loop. I'll bound the loop by admin::kMaxLogonTrys from the login dialog header. The test can then script a fourth, correct logon and check that it is never reached. That means comparing logonAttempts and the question count against that constant, and the new exit code against ecSignInFailed.

SelectUsGr currently ignores its link list and toUser arguments. I'll keep a small TSelection record holding the user flag, the link list's objectName, and toUser, overwritten on every call. Storing the object name rather than the pointer keeps the comparisons readable: lvUSGroups for group memberships, lvUsEquals for equivalences. A null link is recorded as an empty name. toUser starts at -1 so an unset value stands out. With this, the membership scenario can check that adding groups asks for groups with toUser 0, and that adding equivalences asks for users excluding the current user. This pins down that nobody becomes equivalent to himself.

AskNewPassword gets a counter, newPasswordAsked, so the administrator-password scenario can check how often it is asked. The header now needs QTreeWidget, to call objectName on the link list, and the login dialog header for the constant. I should check that including login_dlg.h in the test helper pulls in nothing heavy or circular.